Three things about crash recovery and file-change questions can cost work today. When a crash is detected and the user declines to restore, the unsaved changes are quietly set aside, and nothing tells them where. When they accept, the next Save silently overwrites the project file, even if another program changed it after the crash or the user had refused to replace it before. And in the "replace it with this project?" and "reload and discard unsaved changes?" questions, Enter means Yes, which throws work away. Decline should say where the copy is kept, Save should still ask, and Enter should answer No in these questions.

At start-up, `offerRecovery` asks whether to restore the unsaved changes, naming the project and its file. On No it just returns. The copy has already been moved aside by then, but the user is never told where it went. On Yes the project is loaded, history is marked unclean, and `m_watcher.watch(file, FileFingerprint::of(file))` fingerprints the file as it is now. That is the cause of the second problem. If another program changed the file between the crash and the restart, or the user refused to replace such a change before the crash, today's fingerprint treats the foreign contents as the known version. The next Save then overwrites them without asking.

The fingerprint the changes were made against has to travel with them. So the recovery snapshot gets a base fingerprint. `RecoveryFeed` is the one building snapshots, so I give it a const reference to the `ProjectFileWatcher` and take `m_watcher.known()`, but only when the project has a file and the watcher is watching that same path. Otherwise the base stays an empty `FileFingerprint`. `ProjectSafety` builds `m_recovery` after `m_watcher`, so it passes the watcher in. I should check that the member order makes the watcher exist first. On restore I watch `snapshot.value.base` instead of re-reading the file, and `mayReplace` then asks before Save replaces the file, as it already does. Re-checking contents at restore time instead would not help: it cannot tell the file the user last saw from one changed behind them.

For a declined restore, the question now says that No keeps a copy in the recovery folder. After No, `told` reports the kept file: the dated aside path when moving it aside worked, and the original recovery path when it did not, since the copy stays there in that case. That covers a never-saved project too, where the file name shows as "New Project (No Filename)" and there is nothing to watch.

For Enter, `Message` gains a default answer. It defaults to Yes so every other question behaves as before. Because `Message` needs to hold an `Answer`, the `Answer` enum moves above `Message`. `mayReplace` sets No as the default. `fileChangedOnDisk` sets No only when the project is modified, because that is exactly when the discard warning is appended. To do that cleanly it builds the `Message` first and adjusts it. The dialog prompt itself still needs to honour the default button, which I'll check.

Tests should pin down several things. The recovery-at-start rows should cover restored, restored over another program's change (where Save must now return false after asking), declined, never saved and declined, and a cut-short file. They should check the full question text with the folder, and the status-bar message naming the aside file on decline. After restoring, typing and then undoing back to the restored state must still leave the project modified. The dialog test should show that Return gives Yes or No according to the default, while Esc still cancels and Y still answers Yes.